During a backdrop cross-fade, or while a scene fades in, the 3-D mesh decorations are drawn fully opaque at every point of the fade. They float over the other land's picture instead of fading with their own scene. They should show only while their scene is the more visible one.

In drawObject, a composite entry is handed to backdrop.meshHooks.draw whenever that hook exists. The alpha passed in is ignored for meshes. The flat objects fade with it, but the mesh hook draws opaque, so a decoration from the outgoing scene stays solid until the very end of the fade. A decoration from the incoming scene pops in solid at the very start. Making the meshes blend properly would need translucent mesh rendering with depth-sort problems. The simpler fix is a threshold: skip the draw when alpha is below 0.5, so each mesh shows only while its scene is the more opaque half.

Exactly 0.5 still draws. The cross-fade test needs a mesh object added. It should then count composite draws across the frames. While the old scene's alpha is still above half, each frame draws the mesh once. After the fade clock passes the point where the next picture is more than half in, no further draw is made. The frame timings later in that test need adjusting so the cube-of-fade check still lands at 1400.